Callers of the board monitor cannot tell whether the most recent poll actually reached the board. They only see the last good state, which persists after the board goes silent. Code that waits on the board after a halt, such as a last stage deciding whether to restart, needs to know whether this latest poll got a reply.

Today updateState() has several early exits. If the handle is still negative it retries opening the link. If the read fails it calls reportFailure and returns. Only a successful read reaches reportRecovery and decodeStatus into State. getState() returns a copy of the latest good status, so after a failed poll it still returns stale data. PollFailing cannot stand in for "got an answer": it records that a failure was reported, so it only tracks report edges. I'll add a separate flag. It is cleared at the top of every updateState(), so every early return leaves it false, and set just after the failure check, before reportRecovery and decoding.

It starts false in the constructor, so "no answer before the first poll" holds. The header needs the member and an inline answered() accessor. A test should drive a simulated board that fails one read and then answers, and check that answered() goes false and then true. It should also check that getState() keeps the old status across the failed poll.